The Telnet connection wakes its reader and writer from inside its own work: halfway through parsing received bytes, during a TLS handshake step, while flushing the socket, or while shutting down. A reader that closes or destroys the connection when woken can pull the object out from under that code. It can also see the channel end while parts of the connection are still being torn down. Readers and writers should be woken only after the connection has finished its current step. Data received before an end must reach the reader before the end does, and the first reason for closing should be kept.

Today `process_telnet` swaps `data_` into a local vector and calls `deliver` directly, and the comment there already admits that this may resume a reader that closes the connection. After that call the function carries on and may call `handshake_step`, and `on_socket_event` then checks `input_paused()`. The `open()` checks keep these from touching a closed socket, but nothing helps if the reader destroys the object. `flush_wire` calls `output_progress()` in the same way, in the middle of write handling. `shut` cancels the registrations, closes the fd, clears the buffers and then calls `finish(why)`. That wakes waiters synchronously inside whatever path called `shut`. The fd close is guarded by `open()`, but `finish` runs every time `shut` is called.

My fix is to move every wake-up onto the loop. A `notify_later` schedules one deferred `notify`, and a `notifying_` flag collapses repeated requests into a single pass. The deferred lambda holds a `weak_ptr` to an `alive_` token so that a connection destroyed in the meantime is not touched. `notify` delivers pending data, then calls `output_progress`, then finishes. It checks the token after each callout, because any of them may destroy the connection. I considered adding more `open()` checks after each direct call instead, but that does not survive destruction, and it leaves every future call site to get right. Deferral puts the rule in one place.

Because delivery is now deferred, `shut` cannot call `finish` immediately, or the end could reach the reader ahead of bytes already parsed into `data_`. So `shut` stores the reason in an optional `ending_` and asks for a notify, and `notify` calls `finish` only after the data has gone out. `shut` also returns early when the connection is no longer open, so the first reason stands and a later close cannot overwrite a failure.

This opens a window in which the socket is closed but `ended()` is still false. The send paths (`send_command`, `send_option_offers`, `send_data`) currently test `ended()` and fall back to `end_status()`. In that window they would pass and write to a closed connection. I'll have them test `!open()` instead and report a `closed_status()`. That reports the end status once the channel has ended, otherwise the pending `ending_`, and otherwise `kConnectionClosed` when the reason is ok. While I'm here, I'll pull the repeated "first argument or text" extraction for TLS failures into a small `reason_of` helper.

Back-pressure also has to move. Pausing used to happen right after the synchronous deliver. Now `data_` can grow across several socket events before the deferred delivery runs. So `on_socket_event` checks `available() + data_.size()` against `kReceiveLimit` before reading, and stops watching if the limit is reached. `notify` repeats the `input_paused()` check after delivering. `resume_input` stays as it is and simply moves up in the file.

Other code will shift with this. Tests that relied on synchronous wake-ups, or on a virtual clock jumping while a server thread had not yet sent anything, need a look. The certificate probe's deadline logic probably needs slack so that an overdue handshake ends as its own failure. Tests should pin down several things: a reader that closes or destroys the connection from its wake-up does no harm; data arriving just before a close is read before the end is seen; a second `shut` keeps the first reason; sends after `shut` but before the deferred finish return the close reason; and reading stops while the reader is at the limit and resumes with `resume_input`.